The character sheet builder draws only the plain face and, optionally, the layered shadow. Users who want outlined or otherwise decorated glyphs for a game's bitmap font have to post-process the sheet by hand. That breaks cell packing, and the descriptor no longer matches the pixels. The sheet command should accept glyph effects such as an outline. The cells should be sized so the effect ink is never clipped, and the descriptor should record the outline width. When the chosen face cannot carry an outline, the build should refuse clearly instead of producing a wrong sheet.

Right now LayeredInkOf builds one InkBox, reach. It adds the face's ink and, when a shadow font is in use, the shadow's ink shifted by shadowOffsetX + 1 and shadowOffsetY + 1 across count - 1 further steps. Cell pitch comes from that box, so any extra ink drawn around a glyph, like an outline stroke, would spill into neighbouring cells. Describe fills the base and scale fields but knows nothing about effects. BuildCharacterSheet refuses for a measured size at or below SheetFaceInset or a missing face or shadow font handle, as well as for a sheet past the image size limit.

I plan to keep the shadow reach in its own InkBox instead of folding it straight into reach. The effects code needs to know where the shadow lies, because an outline or glow may wrap the shadow as well as the face. So I pass the shadow's x0..x1, y0..y1 to EffectsInkOf along with the face and character. Then I add both the shadow box and the returned effect box to reach. Computing the effect extent in this file by simply padding reach by the outline width would be tempting. But the effects module owns how each effect spreads, so asking it is better than duplicating that rule here. One edge case is no shadow. Then the shadow box stays empty, and EffectsInkOf probably has to treat an empty box as "nothing to wrap". I should check how it reads empty bounds. Describe also gets out.outline from s.effects.outlineWidth so the descriptor reports it.

For the refusal, an outline only makes sense if the face font has outlines. So when outlineWidth > 0 and FontOfHandle(FontHandle(FaceFont))->HasOutlines() is false, BuildCharacterSheet returns 0. The caller then has to tell this case apart from the size-limit failure and print the effects reason instead. Tests should pin down three things. Outlined cells grow enough that no neighbour is clipped, with and without a shadow. The descriptor reports the outline width. A bitmap-only face with an outline requested fails with the effects message and not the size message.